Reading a delimited line of numbers does two passes per field today: it first finds the field's delimiter, and only then converts the text. For plain decimals, which are nearly all fields, that separate search is wasted work. I want a way to convert a field in place, up to its delimiter, that gives exactly the float decimalToFloat gives for the field alone. It should also report where the field ends, or report that no delimiter was found. The line must be left unchanged. This matters for how fast large input files load.

The header now offers decimalToFloat for a NUL-ended text and readNumber for a begin/end range. plainDecimal already walks a plain decimal and reports where it stopped. So for a field in a line, I can run plainDecimal from the field start and check that the stop character is the delimiter. If it is, I have both the value and the end, with no memchr. I make plainDecimal inline so this fast path stays cheap. When it fails, for example with an exponent, a nan, too many digits, or trailing junk, I fall back. The fallback uses memchr for the delimiter up to the limit, writes a NUL there, calls decimalToFloat, and puts the delimiter back. That keeps the result exactly what a field reader ending the field at that point would give.

There are edge cases. A NUL delimiter must skip the fast path, because plainDecimal stopping at the string's NUL would look like a match. If there is no delimiter before the limit, *end is set to nullptr and the result is 0. Because the buffer is written to briefly, the field must be a char* and not a const pointer. I should still check whether plainDecimal can read past the limit when the delimiter is missing.

The tests need to cover this. In mismatches, every existing text gets " 7 rest" appended and is read with a blank delimiter. The value must match decimalToFloat of the text up to its first blank, end must point at that blank, and the line must come back unchanged. A separate test covers a field with no delimiter: the result is 0 and end is nullptr.